The decoder's UpdateList takes a bare int for the section. Callers pass magic numbers or wrap enums with sectionIndex, and nothing stops an out-of-range value. It should take the Section enum instead, so calls read clearly and the compiler rejects invalid sections.

Both UpdateList overloads, the one taking a string kind code and the one taking a resolved Kind, take an int section. Inside, the int indexes columns_ directly. It is then cast back to Section for decode. Meanwhile FullRefresh converts Section::Readers to an int with sectionIndex just to pass it in, and the tests and benchmarks pass literals like 0 and 4. I'll switch both overloads to take Section. A thin wrapper that converts would keep the loose int, which is the thing I want gone. Inside, columns_ is indexed through std::size_t(sectionIndex(section)), and decode gets the enum as is. resetControllerPoints already loops over Section values, so it can hand section straight to P_ResetColumnInfo. That probably needs P_ResetColumnInfo to accept Section too, which I still need to check.

Every caller has to change. The FullRefresh reader path becomes Section::Readers. The benchmarks use Section::Doors, and the controller-reset test uses Section::Controllers. Table-driven tests that still carry ints wrap them in Section(...). A wrong number in those tables would still compile, so the test data needs care. The existing decoder and severity tests already cover the behaviour. They should pass unchanged, which pins down that only the parameter type moved.